Several pricing test files each declare their own local alias for the nested vector that `PricingTest::LinksOf` returns. The harness should own that shape in one place, so `LinksOf` and every test comparing tax links agree on it.

Today `PricingTest::LinksOf` queries TransTaxLkUp for a transaction and returns each link as a three-element row of TaxKey, ChargeTax and Taxable. The return type is spelled out as `std::vector<std::vector<int64_t>>`, both in the declaration and in the definition. Meanwhile the test files that compare against it each redefine `Links` locally as the same type. Nothing is broken, but the shape is written down in several places.

I'll put the alias next to `Fields` in the harness's testing namespace and have `LinksOf` return it. Each test file then imports it with a using-declaration instead of defining its own. I'm keeping an alias rather than making a struct per link because the tests compare against braced literals, and a struct would force every expectation to be rewritten. Behaviour doesn't change, so the existing link assertions should still compile and pass. I should probably search for any other file that still defines `Links` locally, since it could clash with the imported name.